The fuzz target exercises the instance-socket request lines and the script command lines, but not the new lock-file reader. A later start now reads the running station's socket path from the lock file beside the store, so that parser should be fuzzed too.

Today the fuzzer takes the input as text. For each newline-terminated line it checks that ParseInstanceRequest returns the request it is given, and it splits the text into args for the command-line parser. ParseLockFileSocket is now also fed content from outside the process, a file beside the store that another start wrote. It takes the first line only, and only if that line is absolute, fits a socket address and holds no NUL. Otherwise it returns empty. I want the fuzzer to hold it to that, and I update the header comment to name the lock file.

There is no string formatter to round-trip against, since Publish writes straight to the descriptor. So I check invariants instead. The result is either empty, or it starts with '/', is shorter than 108 bytes, and is a prefix of the input. The 108 here is a hardcoded value in the fuzzer, while the parser uses sizeof sun_path, and the two probably agree on Linux. The prefix check catches a result not taken from the start of the input, and the length check catches an overlong path. An input with no newline has to give empty, which the non-empty guard allows.